The test sources are not laid out consistently. Some class declarations put the opening brace on its own line. Some long QCOMPARE calls wrap their continuation lines in a hand-aligned way. There is a stray blank line before the end of the anonymous namespace. The test files should read as if produced by the project's configured formatter, so that future edits don't mix in whitespace churn and reviews stay focused on real changes.

In the questions test, TestQuestions opens its brace on the line after the class name. There is an extra empty line before the closing "} // namespace". In askButtonShowsAndLogsTheSpokenWords, the multi-line QCOMPARE on c().Text2->text() has its continuation lines indented four columns past the start of the second argument. The sibling connection, tabs and receive-loop tests show the same patterns: class braces on their own line, QList<int>{...} without a space before the brace, and long expressions hand-wrapped. This is probably a matter of the code drifting from the formatter rather than a deliberate style.

I'll bring this file into the formatter's layout. The class brace goes on the declaration line and the stray blank line goes away. Each long QCOMPARE breaks after its first argument, puts the second argument on its own line, and indents the "+" continuations one step deeper. The other test files get the same treatment in the same pass: spaced brace initialisers, reflowed stream chains in the tabs data, and similar. I keep this purely to whitespace and line breaks in this file. No string literal, comparison or expected value changes, so the assertions must check exactly the same text as before. The check is that the suite builds and passes unchanged; no new test is needed for layout. Running the formatter afterwards should report nothing to fix.